The comment above the `transfer` test says the shown type's record gets its mode from the controls. The test does not check any mode, and the mode is probably no longer handled as part of the transfer. The comment should describe only what the test checks, so nobody relies on a wrong account of the behaviour.

The `transfer` test loops over tuples of type, rows, expected string and colour. It checks the points taken from the rows: an X that is no number keeps the point's X, and a list takes exactly as many points as there are rows. It also checks that the recursive gadget cuts its holes in the background colour and that the other records stay untouched. None of these cases carries a mode, yet the comment opens by saying the record comes from the controls, mode included. That claim is probably stale. I still need to look at the production transfer code to confirm where the mode is set now.

I am only rewording the comment, not adding a mode case. Once the mode no longer goes through transfer, asserting it here would test the wrong thing. The sentences about points, holes and untouched records stay as they are. The test cases and assertions do not change, so their behaviour stays the same.